When I press Stop on the panel, the sampler stops but the tone that is currently sounding keeps playing until it runs out. Stop should also end the sound at once by dropping the tone in progress. A test should catch it if this behaviour is ever lost.

Today, clicking IDC_STOP in the panel test checks that the panel enters the stopped state. It also checks that g_bWrapStopped is left unchanged. Nothing checks whether the audio being played is cut off, so a Stop that leaves a tone ringing would pass. The test fixture installs counting workers but no platform. The handlers therefore have no fake to report to.

I want Stop to ask the platform to drop pending tones, and the test to pin that down. The fixture needs its own FakePlatform member, installed through platform::Install during SetUp, so that the handlers reach it. In RunStateTable I check that DroppedTonesCalls() is zero before the click, which shows that nothing earlier in the sequence triggered it. I check that it is exactly one after the click, which catches both a missing call and a doubled one. The Stop handler itself still needs a look to make sure it makes this call, and the existing check on g_bWrapStopped stays as it is.